CPreCheck.CheckChildExpandToItem and CPreCheck.DoPriceAlert are still placeholders that always raise a "not available" error. This means callers cannot check whether a child BOM expands to an item, and they cannot run price alerts on sales and purchase bills. Both members need to do their real work. Each must keep its existing error contract: the BOM check answers False on error, and DoPriceAlert raises to the caller.

Right now both members are stubs. CheckChildExpandToItem runs inside frame::PublicCall. Its body discards sDsn and ItemID and calls RaiseNotAvailable, and its handler returns false. DoPriceAlert runs inside PublicCallRaising and raises the same "not available" error. The real BOM walk and the price-alert logic belong with the pre-check services. I'll forward to precheck::CheckChildExpandToItem and precheck::DoPriceAlert and pass frame(). I won't inline that logic into this class, because the price-alert guard also has to reach the service through the object factory. For that reason the header makes CPreCheck derive from precheck::PriceAlertService, marks DoPriceAlert as an override, and takes kPreCheckProgID from precheck.

The BOM walk needs one subtle change. The old handler returned a constant false. I want an error raised partway through the walk to keep whatever answer had been reached so far. So the walk writes into a local result, initialised to false, which it receives by reference, and the error handler returns that same local. An error before the walk starts still gives false. DoPriceAlert keeps its raising contract. The public-class test should now use an unknown provider in the DSN and a transaction type from the new alert sets. It should expect the error to be kErrProviderNotFound rather than kErrNotAvailable. It should also check that vectReturn is still null after the failure.